Every viewer of a live camera has its own copy of the camera frame made under the frame lock, and its own copy of the frame's brightness computed per request. With many viewers on one camera, the same work is done many times over for each frame, and that cost scales with the audience. Copying and computing brightness once per camera frame, then coding for every viewer from that, is the goal. Each viewer's coded stream must stay byte-for-byte the same as it is today: key frames, delta frames and empty deltas included.

At present CBlockFrameCodec::Encode decides between a key frame and a delta frame from m_frameCounter and m_keyInterval. For a delta it walks the picture one row of blocks at a time. It fills a BlockRowLuma for the row, copies each block's 64 luma values, and compares them with m_lumaReference using BlockLumaDifference against kChangeThreshold. Too many changed blocks force a key frame through EncodeKeyFrame. The reply coder copies the channel into a per-thread buffer and calls Encode for each request, so all this per-picture brightness work is repeated for every viewer.

I want the brightness to be computable outside the coder, and an Encode overload that accepts it. Both overloads will go through one EncodeFrame that takes a nullable pictureLuma. With null, the row is computed just as now, while its pixels are still warm in cache. With a value, each block's luma is read at offset block * 64. EncodeKeyFrame takes the same pointer. A ComputePictureLuma helper built on BlockRowLuma yields the layout, kPictureLumaBytes. Sharing that one routine is what keeps the two paths from drifting apart. A shared, immutable per-channel picture holds the copied frame and its luma. The playback slot changes cameras as it turns, so it keeps the per-thread copy and the plain overload. The key-frame encoder also has to use the given luma wherever it recomputes brightness; that needs a look.

The test should run two coders, one on each path, over a long sequence and require identical headers, byte counts and data on every frame. The sequence must cover interval key frames, ordinary deltas, repeated pictures that give empty deltas, and bursts of noise that force key frames. It should also count key frames and empty deltas, so the test shows every case was actually reached.